The preview window opened from "Ablage" shows the templates only as the form stood when it was opened. If someone then changes a field, such as the amount's column, Datenanfang or the Creditor-ID column, the preview goes on showing stale records and a stale summary until it is reopened. It should follow the form while it is open, including any error message for an impossible entry. It should also open with the form as it is right now, even straight after a keystroke.

Today Fenster1::openPreview builds the window and calls refreshPreview once. refreshPreview checks whether zeilen is empty, runs prepareExport on formSettings(), and hands the lines, the plan or nothing, and the error to showPlan. After that nothing calls it again, so edits to the form never reach the preview. I could call refreshPreview from every field's edit handler, but that would repeat prepareExport in many places. It would also fight with whatever already rebuilds the plan as the form changes. Instead I connect the preview to LivePlan::changed, scoped to m_preview so the connection dies with the window. refreshPreview then just reads m_livePlan's lines, plan and error. The empty-load case becomes !hasLoad().

There is one edge case when opening. If a keystroke has just happened and the live plan's update is still pending, showing the current plan would show the form as it was before that keystroke. So when updatePending() is true I force update(), which should emit changed and refresh the preview through the new connection. Otherwise I refresh directly. I need to confirm that update() emits changed even when the result happens to match the old plan, or the preview might stay empty.

The test should pin this down against the payments fixture. It starts with the amount shown as 12.50. Clearing ed_betrag empties the cell and changes the summary line. Clearing ed_startpos turns the old heading into a record, giving 5 rows. Setting ed_creditorid to 9 empties the table and shows the "zu groß" message. I use QTRY_ because updates may be delayed, and the file's header comment should mention that the preview follows the form.